The question-list timer handler is one long routine that is hard to follow and easy to break. Every variable write is wrapped by hand so that changes get reported. Phases appear as bare strings such as "Name", "Intro" and "CTopic". The checks for the final round and for gibberish questions are repeated as raw comparisons on the round label and the question id. Now that the window variables report their own changes, I want the handler restated in the project's current terms and split into readable steps. What it does on every tick must stay exactly the same, including ticks where nothing changes.

On each tick, tmrQList_Timer does the following in order. It clamps lblr to 15 and takes the Name/Intro preset as questionId. During the final round in the "CTopic" phase it advances a listing step. Otherwise it loads the current regular or gibberish record. A chosen final category then overrides the title and value. While listing, it fills one of the three topic labels, or on step 4 writes "CTopic1" to lblCheckpoint. Outside gibberish questions and the final round, it sets lblValue from questionValue, doubled in round 2. Finally it offers topics for the Name, Intro and CTopic phases. Every variable write goes through set(), the phases are string literals, and the final-round and gibberish tests are spelled out as ui::val(lblr.caption()) against 15 and questionId against 1000.

The window variables are now change-reporting integers and texts, so the set() wrapper is redundant. Plain assignment reports a real change by itself. That shift is the right moment to break the handler into named steps: loading the question fields, loading the record, loading the final category, stepping and filling the category listing, and offering topics. I will keep these as file-local free functions taking the form, not new members, because nothing else needs them. I will also use the existing predicates and phase constants: finalRound(), beforeFinalRound(), isGibberish(), questionNumber(), phaseIs(phase::…) and setPhase(). I considered folding the regular and gibberish branches into one templated loader. Instead, one helper that takes the topic, text, four choices, answer and value covers both, and the gibberish branch then adds its clues and sets lblG to "1".

Ordering is the part I must not disturb. The listing step changes questionId and finalCategory before the category lookup, so the lookup sees the new number. The record load is skipped while listing. The category must load after the record so that its title and value win, and the record load must leave topicTitle and questionValue alone whenever a category exists. The listing fill reads topicTitle after the category has set it. The value label and the topic offers come last and read whatever the loads left behind. The step counter writes finalCategory exactly once per step, with 0 outside steps 1 to 3. That keeps an idle tick free of spurious change reports, which matters more now that every assignment reports.

Several edge cases need care. The lblBrivazon and presetQ1 update applies only when finalWord is between 1 and 9. A listing step outside 1 to 4 does nothing. The CTopic offer applies only before the final round. The phase names map over as follows: the "CTopic" phase becomes kNextTopic, and writing "CTopic1" becomes setPhase(kChooseTopic). I need to confirm that setPhase performs the same checkpoint write, that isGibberish() is exactly the negation of the old questionId <= 1000 test, and that beforeFinalRound() means the round number is below 15.

The loops rely on the form's wordLabels() accessor for the nine category word labels. The category order texts are read through ui::val on the text wrapper, so I need to check that val and integer arithmetic such as questionId + 1 work on the new wrapper types. The variables() table elsewhere already points at each listed wrapper's underlying value.

A test should step a final round through four ticks in the next-topic phase. It should check that each topic label and topic id pairs with the matching order entry, and that the fourth tick moves the phase to choosing a topic. It should check that a chosen category overrides the record's title and value, that a gibberish record fills the clues and sets lblG to "1", and that lblValue doubles in round 2. It should also check that a tick with nothing new produces no change reports.